The header comment on the mixer panel controls reads like a wiring guide for MainWindow instead of describing the class. It pastes a construction snippet with lambdas, names the window's own members and flags, and dictates the startup order inside the window. That duplicates code that lives elsewhere and goes stale whenever the window changes. The comment should describe the class's own contract: what it controls, what the owner calls and when, and what each startup and exit step does to the system mixer.

Today the comment names the sliders and check box by the window's member names (masterLevel, micLevel, micMute) and the component and state it owns (masterVolume, MicMuted). It reproduces the make_unique call with its three lambdas, including the one that clears CrossFading. It maps each widget signal to setMasterVolume, setMicVolume or applyMicMute, and prescribes the sequence in MainWindow::OpenSoundDevices: StartupMicrophone, then the level capture, then StartupMasterVolume, then RestoreSystemMixer at exit. None of that is this class's behaviour. It is the caller's code, copied, and it drifts. Neighbouring headers carry the same kind of "Wiring in MainWindow" block, and the input level's accessor is being renamed at the same time, so this is the moment to drop these blocks everywhere.

I'll keep what belongs to the class. That means the three controls and their ranges (master 0..100 through MasterVolume, microphone 0..65535, the "MUTE/MIC" box), the fact that the sliders are vertical with position 0 at the top being loudest, and that the owner calls the three setters and moves the sliders through the widget hooks. I'll also keep the constructor noting the system values and applying the stored master settings (unmuted, 67, balance 0).

In place of the call order, I'll state what each step does. StartupMicrophone mutes the microphone and drops its slider to the bottom. StartupMasterVolume places the master slider at the system volume without writing it. RestoreSystemMixer puts back the values found, except those the user set in the panel. Before writing these claims I still need to read the implementation to confirm them, especially the restore exception. The paragraph about following outside changes stays as it is. Nothing compiles differently. If a test is worth adding, it should pin down the restore exception.